Opening a data folder only fills the reference tables when the whole store is brand new. If the store exists but some tables are missing, it stays half-filled. If the matching CSV file is absent, there is no clear message. The GUI and the CLI should fill each missing table from its CSV, or refuse and name the missing file and the "init" command.

Today both the GUI's TfmMain and the CLI's Session build the store from the data folder only. After store_.open() returns true, they call SeedReferenceData(store, dataFolder) to load everything at once. So seeding depends on a single "the store was just created" flag. A store where only some tables are missing never triggers it. When a CSV is not there, the failure comes from deep inside the import instead of a message the user can act on.

I'd rather give the store a per-table seed callback when it is constructed than keep bolting seeding onto open() in each front end. Then the store itself probably decides which table needs filling, and the two callers stop repeating the same logic. The callback maps a table to its CSV, with BRANCH read from "Branch.csv". If that file is not a regular file, it throws IncompleteStoreError naming the folder and file, saying nothing was done, and pointing to "qrv --data <folder> init". In the GUI, the existing try/catch around open() still shows that message. I still need to check that TableStore takes the Seed in its constructor and calls it for each missing table, and that nothing else in this file still needs ReferenceImport. Tests should pin three things: a fresh store still gets every table, a store missing one table gets just that one filled, and a missing CSV raises the error without writing anything.